The scaler and the presenter take their rectangle and gamma ramp types from a namespace named ddraw, even though they serve the SDL/Wayland display path. That path is not DirectDraw-specific, and the naming misleads readers. These types should be referred to under a display namespace instead, with nothing else about behaviour changing.

Today Scaler's interface speaks in ddraw::RECT: Viewport returns one, Reach takes and returns one, Scale takes the window region as one, and viewport_ is stored as one. The Presenter does the same in Flip, Regions, DrawRegion, CopyRegion and Reach, and SetGamma takes a ddraw::DDGAMMARAMP. The RECT type is a plain left/top/right/bottom rectangle, and it is only used here for window and picture geometry, so tying it to a ddraw name is misleading. I am renaming the qualifier to display:: everywhere these types appear. I could add aliases and keep ddraw:: working, but then two names would exist for the same thing. A clean rename keeps one vocabulary.

The change is purely a type-qualifier rename. The Scaler header, its implementation, and the Presenter header and source all have to move together, or the build breaks. The header that declares the types probably has to change as well, and any other user of ddraw:: still needs a check. No behaviour changes. The existing scaler and presenter tests should simply compile and pass unchanged, with the Reach and viewport results staying identical.